When a page is imported, a text box can end up taller than the page drew it, because its text is set in the box's own, larger font. Today whatever stood below that box stays where it was, so the grown box covers pictures and text beneath it. What lies below should move down instead, keeping the gaps the page had, so nothing is hidden.

The import places each object at the position and size the page drew. A text box that grows to hold its text keeps its top, and its lower part now lies over whatever was drawn under it. The fix belongs in this header as a declaration: a function that takes the page and, for each grown object, the height it had before. The import records those heights as it adds text boxes and calls the function before NormalisePositions. I forward-declare TXMLWebComponent next to it. Forms of type ffForm and ffHidden must stay put, since normalising places them below everything later.

Pushing the whole page down by the largest growth is the simpler route, but it would also move columns beside the grown box. So I split the page into narrow columns. Each object moves down by the largest amount the bottoms above it moved within the columns it spans, so the moves carry on down a column. An object that starts on the grown box should not be pushed, but one that touches its bottom within two pixels should. The test should check these cases: a picture directly below moves, and so does text under that picture with its gap kept. A neighbouring column stays. A box under two grown columns takes the larger move. A form stays. With nothing grown, nothing moves.